When a picture button on the type board is reached by Tab, its focus frame is hard to see. This is worst when the button is checked and shows its down picture, whose dark frame is close to the focus blue. Focus should show plainly on these buttons, whether checked or not, so keyboard users can tell where they are.

Today PictureButton::paintEvent draws the picture and the centred text. When hasFocus() is true it adds a 2-pixel rectangle in the focus blue, 0x1f6fd0, inset by one pixel. On the down picture this blue sits over a dark frame of nearly the same tone, so gaining focus changes only a few pixels, and not by much. I could make the blue wider, but it would still blend with the down frame. Instead I draw the outer 2-pixel frame in the amber the style sheet already uses for focus on coloured faces, 0xf2b33d, and keep a 1-pixel blue line just inside it. Amber stands out against both pictures, and the blue keeps the usual focus colour.

I draw the outer frame on QRectF so the 2-pixel pen lands on whole pixels. I set the brush to Qt::NoBrush so a brush left over from the earlier painting cannot fill the rectangle. The test should grab each control before and after a Tab focus and count the pixels that change strongly. It should include a type-board button that starts checked, such as "任意", so the down-picture case is covered by the type board's own bitmaps.